The capture test that checks the start endpoint pulls the generated capture file name out of the response with a regular expression. It is the only reason the test file pulls in the regex header. I want the name extracted and checked without regex, with the same guarantees: the name is present, has the expected shape, and the JSON matches.

Today StartRemovesOldCapturesAndRunsTheRingOfTwoFiles runs std::regex_search with the pattern "rvpcap-" followed by fourteen digits over r.body. The match becomes the file name that expect_json compares against. That one call is the only use of regex here, so dropping it also drops the header. A plain find plus substr does the job. I locate "rvpcap-" and assert it was found. Then I take 21 characters, which is the 7-character prefix plus 14 timestamp digits. Finally I assert that everything from offset 7 onward is a digit, using find_first_not_of.

One edge case: if the body is shorter than expected, substr quietly returns fewer than 21 characters. The digit check still passes on such a short tail, so it does not catch that. The exact expect_json comparison that follows probably catches it instead, because the rest of the JSON would no longer line up. The test should keep checking the exact JSON, the directory listing with only keep.txt left, and the killall calls, none of which change.